When the convolver swaps in a new impulse response, the crossfade is always exactly four blocks long and follows equal-power cos/sin gains. Its duration therefore depends on the host's block size, and the two gains do not sum to one. For correlated responses, such as successive HRTFs of one source, that causes a level bump partway through every swap. The fade length should be set in samples when the convolver is prepared. The two gains should be linear and always sum to one, and the fade should end exactly when that length has been reached, whatever call lengths the host uses.

Today `prepare` takes a block size and an IR length. The crossfade state is a `fadeBlock` counter plus two pairs of gains, `fadeGains` and `fadeGainsPrev`. After one warm-up block in which only the old response plays, each following block ramps per sample towards cos and sin of (step+1)·π/8. The fade finishes after four steps. The test for this, `WarmsUpThenCrossfadesWithEqualPowerGains`, feeds in a unit impulse followed by a doubled one. It checks out = x·(gOld + 2·gNew) against those equal-power targets across four blocks of the fixture's block size.

That approach causes two problems. Equal-power gains suit uncorrelated signals, but the old and new responses here are nearly the same filter, so cos+sin reaches about 1.41 at the midpoint and produces an audible swell. The length is also counted in blocks, so it changes with the host buffer size. I plan to add a third `prepare` argument, the fade length in samples, clamped to at least 1. The new response's gain is then g = fadeDone/fadeLength, taken at the end of each call and ramped linearly within the call. The old response's gain is 1−g. Once fadeDone reaches fadeLength, that call's target becomes exactly 1 and the fade ends. Because the gains always sum to one, the spectral kernel also gets simpler: the start spectrum is old + (new−old)·g and the slope is (new−old)·slope. One difference is computed per bin, replacing two separate weighted sums, which fits the `addCrossfade` shape. I also considered keeping equal power and only making the length configurable. I rejected that because it leaves the level bump in place.

Several edge cases matter. A fade length of 1 has to end on the first crossfading call. A length that is not a multiple of the block size ends inside a call, so that call ramps to 1 and then stops, and it does not carry a partial remainder into the next call. Calls of uneven length, such as 64, 17 and 47, must advance the fade by the number of samples actually processed, not by a block count. `setIR` has to reset both fadeDone and fadeGain so that a new response always starts from zero. While I am changing `prepare`, I am also clamping the block size to the delay line's maximum and the IR length to a maximum response length. I am also computing the response size in size_t so the multiplication cannot overflow.

Every existing caller of `prepare` needs the third argument. In the tests I pass 4·blockSize where that keeps the old duration, and 3·blockSize+5 in the shared-delay-line test so a non-multiple length gets covered. The swap fixture gets a `fadeLength` member. The renderer's double-precision reference ear has to model the same linear ramp: a single `previous` value for the new gain, `fadeDone`, and an end condition of fadeDone ≥ fadeLength. Its comment needs to describe the new behaviour, and its unused `halfPi` goes away.

The equal-power test turns into a standalone parameterised test that builds a fresh convolver for each case: 128/512 covering whole blocks, 128/300 ending mid-block, 64/256 with mixed call lengths, and 256/1. For each case it checks `getFadeLength`. It confirms the warm-up block is the old response alone and that `isCrossfading` is true afterwards. For every crossfading call it asserts out = x·(1+gNew), which holds exactly only if the gains sum to one. It makes sure the fade does not outlast fadeLength + blockSize, and that the final target is exactly 1. Finally, it confirms that a settled block afterwards outputs 2x.

The tolerance is 1e-5, which is tight enough to catch any leftover cos/sin shaping. The other swap tests, which cover the newest response winning and responses waiting behind a fade, should keep passing unchanged apart from the extra `prepare` argument, but I will rerun them to confirm.